Exporting a surface as a mesh (binary STL or glTF binary) is slower than it should be for large grids such as 200 x 200. Building the mesh allocates a vertex and normal for every grid point and then throws the unused ones away. Mesh building should keep only the points the triangles use, from the start. The output stays the same, the export just gets cheaper. The export benchmarks should also show encoding cost separately from writing the file.

Today BuildSurfaceMesh sizes positions and normals to every grid point, P times Q. It fills positions and source for all of them, then calls DropUnusedVertices to compact the arrays and renumber the triangles. That is two passes over full-size buffers. The normals buffer is resized only to be rebuilt. I can learn which grid points are used straight from mesh.triangles, which still hold grid indices after GridTriangles. So I mark each used index, number the marks in grid order, and size positions and source to exactly that count. I fill them while skipping unmarked points and remap the triangles through the same table. Keeping grid order should give the same vertex order that compaction probably gave, but I still need to check that DropUnusedVertices numbers vertices the same way, so the output bytes don't change.

I drop the normals resize here and leave sizing to ComputeNormals, which I still need to confirm does that. UINT32_MAX works as the unused marker because grid indices stay below P times Q. A test should pin down that welded or degenerate points are left out, that source maps back correctly, and that the exported STL and GLB match the output from before. The benchmark gains an argument that separates in-memory encoding from writing the file.